The error alert always offers "Show details", even when the job log has nothing to say about the error. A refused project folder, for example, would open an empty log or an earlier job's log. Only errors that actually wrote their details to the log should offer that button.

Today finishJob reports each failure as a pair of calls, setError followed by appendLog. It does this for a displaced job, a ProcessFailure, an expired account, and any other exception. The upload notice in PublishingOperations does the same, only in the other order. The model has no record of whether the current error has lines in the log, so the alert cannot tell real details from a stale or empty log. I am folding each pair into one reportError(message, details) call. It appends the details, marks the error as logged, and assigns the error. The flag must be set before the assignment, so that listeners to errorChanged already see that details exist. A plain setError clears the flag.

errorHasDetails then also requires a non-empty job log. That covers the case where a new job has started its own log since the error. Other callers of the paired setError and appendLog probably need the same switch and still need a look. The tests should pin down three things. A plain setError shows no details button. reportError shows the button and it opens the log. A refused folder offers no details, whether the log is empty or holds an earlier job's lines.